The engine never draws anything. The 2D renderer is not wired in: scenes have no world camera, nothing renders into the viewport target or the window, and systems cannot reach a renderer or camera. Frames should actually be drawn, and the cameras should follow viewport resizes.

Right now the Engine class holds an EventBus, a RenderContext and a ViewportRect, but at the spot where the 2D renderer belongs there is only a placeholder comment. That placeholder shows up in several places. start_render_backend sets the display mode and creates the viewport framebuffer, but it never initialises a renderer. render_frame calls scene->render and then does nothing with the result. SceneBase also lacks a camera member. I will make Renderer a by-value member of Engine. It belongs next to m_render_context because it lives exactly as long as the engine does. I will expose it through renderer() in the same way render_context() is already exposed. SceneBase and SystemBase can then forward to it. The alternative is a shared_ptr or a global, and either one would go against the pattern the other subsystems already follow.

A few other changes go with this. The renderer is initialised on the render context. In the editor path its target is set to m_viewport_target, and otherwise to kInvalidHandle for the window. The scene advances particle time only when it is not paused, sets the world camera, and uploads batches only when run_simulation_tick is true. On a viewport resize, each side is clamped to at least 1 so the aspect ratio stays finite. A test should check that render systems, and the scene's render output, run only in frames whose tick actually ran.